At the moment, starting a second screen fails outright. The first screen holds the MPRIS bus name, so the second one exits with "is taken on the session bus (another player?)". That blocks running two screens on different player folders side by side. It also blocks a later start from handing songs to the screen that already holds a folder. Each screen should get a reachable bus name, following MPRIS's convention for additional instances, and should accept songs sent to it.

Right now MprisService::Register exports the bridge at mpris::kObjectPath and then tries to claim mpris::kServiceName. If that claim fails it gives up. It unregisters the object and returns an error, and the destructor unregisters the fixed name. Because that name is fixed, only one process can ever be reachable. MPRIS already has an answer for this: further instances append ".instance" plus their pid. So I try the plain name first, and if it is taken I fall back to InstanceServiceName with QCoreApplication::applicationPid(). I keep whichever name I got in a service_ member so the destructor releases that exact name and not the fixed one. If even the instance name fails, the error message names the instance name and the object is unregistered as before.

A second start needs a way to give songs to a running screen. I attach a TodayAdaptor next to the root and player adaptors, owned by the bridge the same way. It carries the org.tovrel.Today interface and uses Bridge::Open. The second start finds the right process through the folder that process holds, not through the bus name, and a pid-based name is enough for that. A test should check that the primary name is taken when it is free. It should check that the instance name is used when the primary is held by another connection. And it should check that unregistering on destruction frees the name that was actually registered.